When a translation run is started from the window, its files can overwrite one another. A pair's log can be a later pair's input, or two outputs can resolve to the same file. The run then destroys the user's files before they are read. Such a run should be refused whole, before anything is written, with an error naming the clash. This check should match what the command line already does.

The command-line path already catches clashing files. Its files_in_conflict resolves each input, output and log (plus the report) to the file it really is, and reports the first pair that are the same file. translate_libraries in the window path checks only that there are enough inputs for the outputs, and that no output replaces one of the run's inputs. So a log that is a later pair's input gets rewritten by the first pair, whether one worker runs or several. The old test that had parallel workers wait for the pair writing their input was protecting exactly this destructive case. Rather than copy the map logic, I'll move it into a shared files_in_conflict(inputs, outputs, report) in run_files. The command-line version then calls it, passing empty outputs when output goes to standard output and an empty report for "-".

In translate_libraries I'll call it with no report, and skip it when services.streams is set, since a stream is no file of the run. On a clash it shows the error with "; nothing was translated", closes the progress window and returns red with no pairs. The tests should pin down two things. First, the input x.err, which is the log of x.sp, is left untouched and x.lib is never created. Second, outputs written through "out/../out" are caught and no folder is made. The waiting test becomes a refusal test run with both 1 and 2 workers.